An MDI child whose border icons leave out maximise still draws its maximise button, disabled, in the skin's caption. But that spot is where the system's own caption boxes, laid out by system metrics, put the minimise box. Clicking the disabled maximise button can therefore minimise the child. A press can also make a disabled maximise button look pressed. Wanted: no point of a drawn maximise button answers as a system caption box. A press and release there leave the child neither minimised nor maximised. The button shows pressed only when it can actually maximise or restore the child.

The child's skin provider draws `ButtonMax` even when `SystemMenu()->EnabledMax()` is false, because `VisibleMax()` stays true while the minimise icon remains. The skin lays out its caption buttons by its own metrics. For points inside that disabled button, though, the hit test probably ends up answering with whatever the system's default would give. The system places its minimise box next to close, which is exactly where the skin's disabled maximise button sits. So `HitAt` there likely returns `HTMINBUTTON`, and a click sequence minimises the child. The user sees a disabled maximise button that minimises.

The fix belongs in the provider's non-client hit test and in its press handling. Over a skin caption button that is disabled, the hit test should answer with something neutral, caption or the disabled button's own state. It should never fall through to the system's box codes. The other route would be to stop drawing the disabled button so the system's layout shows through. That would change the skin's look, and the existing test `ChildButtonsPressAsTheChildAllows` already expects the child's buttons to follow what the child allows. I'd rather keep the picture and make the codes agree with it.

There is a second path. A `WM_NCLBUTTONDOWN` with `HTMAXBUTTON` can still arrive with the code from a hit test answered before the button was disabled. The press handler should mark the button pressed only while the child can really be maximised or restored through it. The tricky case is a minimised child without a maximise icon. Such a child can be restored, just not by that button, so a check like "zoomed or iconic means restore is allowed" would wrongly light the button. The condition has to test whether the maximise button itself is enabled, not only whether a restore is possible.

For the first test, I set the child normal with only system menu and minimise, render with `Image(sp)`, and assert that the button is visible but not enabled and that its rect is not empty. Then I walk every pixel of `ButtonMax.Rect` and count hits of `HTMINBUTTON`, `HTMAXBUTTON`, `HTCLOSE` or `HTHELP`. Only the first failure is reported, so the output stays short. After that I send a real `WM_NCHITTEST` at the centre and feed its code to `WM_NCLBUTTONDOWN` and `WM_NCLBUTTONUP`. If the answer is caption, the press starts the system's modal move loop, so I post an Escape beforehand to end it. The child must be neither iconic nor zoomed afterwards.

For the second test, I turn off glowing with `SetAllowGlowing(false)`, so the pressed face is drawn into the cached image rather than faded over it. I force `FormActive` and snapshot the button's pixels, then send a down with `HTMAXBUTTON` directly, bypassing the hit test. The test counts changed pixels, which should be nonzero only in the "may be maximised" case. The other two cases are normal without maximise and minimised without maximise. Between cases I reset with `SetHotHT(0, true)` and return the child to `wsNormal` before changing its icons, because icon changes on a minimised child may not relayout cleanly.

The second test uses `std::vector`, so the file needs that header if it doesn't already include it. I still need to check whether dialogs and top-level forms share the same hit-test path and would benefit from the same guard.